This source file doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, such as Ctx::header, Ctx::remoteAddr and actorOf, and one error-message call in queryInt runs past the column limit. The file should match the formatter's output so that running the formatter gives a clean tree and later reviews show only real edits, with no change in behaviour.

Right now Ctx::header, Ctx::remoteAddr and actorOf are each written as a single line with the body inside the braces. The fail(400, ...) call in the catch block of queryInt is also one long line that builds the "must be a whole number between" message. The project's formatter wants short function bodies split onto their own lines and long argument lists wrapped. The same kind of cleanup is probably going on in the server file, where the FaultRule::toJson initializer, the htmlEscape switch cases and the parseQuery ternary are being re-wrapped. So I'm only reflowing whitespace here, and every expression stays the same token for token.

I won't hand-tune the layout any differently, because the goal is output that matches the formatter exactly. For the long fail call I keep the concatenation whole and only move it to a continuation line aligned after the opening parenthesis. Nothing in the logic changes: the query bounds, the fallback to "sandbox" in actorOf and the 400 status all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.